When a profile photo is refused for having too many pixels, the message is the same fixed text whatever the picture was. The pixel limit differs by format, though: PNGs and GIFs are held to a smaller budget than camera JPEGs. The refusal should name, in whole millions, the limit of the picked picture's own format, so users know how small a picture they need to choose.

Today applyPickedPhoto picks one of three localized keys from redrawn.fault and shows that text unchanged. The decoder knows which budget a picture failed, kMaxPickedPicturePixels for JPEGs and kMaxPicturePixels otherwise, but it keeps that number to itself. So I have it record the budget in a new pixelLimit field on SquarePng whenever it sets TooManyPixels. The controller then formats label_photo_too_many_pixels with that limit divided by 1'000'000. The other two faults keep their fixed texts. I use TimeUtils::formatCount because the key then carries a count placeholder, and formatCount probably already handles plural forms for counts elsewhere. That means the strings in both languages need checking, and likely editing, to hold the placeholder. Integer division rounds down, which is fine as long as the budgets are whole millions. I still need to confirm that they are.

The test should cover a PNG that claims too many pixels and a camera JPEG that does too, and check that each names its own limit, 16 and 50 million. It should also check that the two texts differ, so the count of distinct messages rises to four. The photo-wait helper has to recognise the formatted texts as well.